Relocking a project with `vexla deps` or `vexla add` trusts whatever the registry serves today. It ignores the digests that vexla.lock already records. If a registry package comes back under the same registry and version with different bytes, it is accepted and written into a new lockfile. When a relock fails, the existing vexla.lock is deleted, which throws away the only record of what was fetched before. The wanted outcome: a recorded package at a recorded version must match its recorded digest. A failed run must leave vexla.lock untouched.

Today `cmd_deps_lock` calls `dep_fetch` for each manifest dependency. A registry dependency goes to `registry_download_package`, which checks only the digest the registry itself reports. Nothing looks at vexla.lock. On any fetch failure, and on a failed `write_file_atomic`, the function unlinks `lock_path`. That was meant to avoid a stale lockfile being taken for the new one. It also means one refused package wipes every recorded digest, so the next run has nothing to compare against.

I'll give `dep_fetch` and `cmd_deps_lock` an optional pointer to the lockfile's records. `dep_fetch` forwards it to `registry_download_package`, and the registry side refuses a download whose recorded digest for the same name, base and version differs from what arrived. When the caller passes nothing, `cmd_deps_lock` loads the lockfile itself. `cmd_add` loads it before its own download and hands the same records to the relock. That matters because `cmd_add`'s first download replaces .vexla/deps/<name> before relocking, so both downloads should answer to the lock as it stood when the command began. The unlinks go away: `write_file_atomic` already leaves the old file in place when it fails, and a refused fetch should leave the lock as evidence. Defaulting the new parameter to null keeps other callers compiling.

Edge cases: a dependency with no record, or recorded at another version or from another registry, is not constrained. Path and git dependencies are not affected. A missing lockfile means nothing is locked, and an unreadable one probably means the same after a warning. Tests should pin three things. A changed digest at the same version is refused and vexla.lock keeps its bytes. A version bump still relocks. `vexla add` compares against the pre-command lock.